twinfol-sync can only run a sync now, or undo the last one. Users want a profile to sync by itself: hourly, daily, weekly, on a calendar expression, or when its disk is mounted. They also want to remove a schedule and list the existing ones from the command line.

Today RunSyncCommand switches on the parsed invocation. A profile is loaded and handed to JobRun, Invocation::Undo goes to UndoLastRun, and Folders falls through to a job built from the arguments. The parser is getting four new invocations: Schedule, Unschedule, Schedules and Watch. If the switch does not handle them, they would probably fall through and be treated as a folder run, or trip a warning about an unhandled enum value. None of these forms syncs anything now. All four should go to one entry point, RunScheduleCommand, declared in a new cli/schedule_command.h header. That keeps unit management and the disk watcher out of this dispatcher and lets the four share their own code.

The parser already refuses run options and stray positionals for these forms. So the dispatch can trust that Schedule and Unschedule carry exactly one profile ending in .twp. The scheduled run itself comes back in as an ordinary profile invocation with --notify and --source-at or --target-at. Tests should check that each form parses to its invocation and that the refusal messages are right. A test should also show that a scheduled run's command line still parses as Invocation::Profile.